The loopback test in which a connection destroys itself from its own frame callback is flaky. The handler for request 5 can free the connection while the test thread is still sending the remaining requests through it, which is a use-after-free in the test itself. The test should exercise self-destruction reliably, without racing the sender.

Right now the test sends 20 requests on conn from the main thread. Meanwhile the client's onFrameHook sees the frame with requestId 5 and calls stopFromHandler, whose completion deletes the connection. Nothing orders these two things. If the reply to request 5 comes back before the send loop ends, the remaining conn->send calls reach freed memory. That makes the test nondeterministic, and it can crash for reasons that have nothing to do with the deadlock it is meant to catch.

I'll add an allSent flag guarded by the existing mutex m and condition variable cv. The main thread sets it and notifies after the loop. The hook waits on it with waitUntil before calling stopFromHandler. That keeps the intended scenario: replies to later requests are still in flight when the connection stops, so callsAfter still checks that no callbacks run after deletion. I'll wrap the wait in ASSERT_TRUE so a timeout fails the test instead of hanging it. Blocking the callback thread briefly looks fine, but it probably depends on send not needing that thread to make progress, and that still needs a look.